A form shape component only shapes its form when the form is loaded from a resource. A form built in code is never loaded, so its window keeps a plain rectangle. A form whose window is destroyed and made again also comes back without its shape. The shape should be applied whenever the form gets a window, first or remade, at run time. It should not be applied when the component is disabled or at design time.

Today the component hooks the form's window and builds its region from Loaded. That is the only entry point. It never learns about a window that appears later or that replaces an earlier one. I want to hear about the window from the form's own dispatch, its WindowProc, because every window of the form passes through it, including remade ones. A small watch object therefore sits on top of WindowProc and is created in the constructor, but not at design time. On WM_SHOWWINDOW, WM_WINDOWPOSCHANGED or WM_SIZE it calls a public FormHasWindow on the shape before passing the message on. That order matters, because handling the message may free the shape and the watch with it. FormHasWindow hooks and calls ReRegion only when every one of these holds: the shape is not already hooked or hooking, is enabled, is not designing or loading, and the form has a handle and is not being destroyed.

One trap is that hooking can itself create the form's window. The first messages of that window then come back through the watch while Init is still running. I guard Init with a hooking_ flag, reset by a scope object, and FormHasWindow checks that flag too. Unhooking needs care as well. In the destructor, and when Notification drops the region's window control, the watch leaves WindowProc only if it is still on top. If another watcher has stacked above it, the watch must stay and only forward messages, so it goes to a kept orphan list with its shape pointer cleared. Along with this I want PaintFrameRing, which paints the frame pixels the region takes in around the client area. Tests should cover these cases:
- A form created in code and shown gets its region.
- Recreating the form's handle reshapes it.
- A disabled shape leaves the form alone.
- Freeing the shape while another hook sits above WindowProc still lets messages pass through.